The demo room's three roles can only run together, in one process over the loopback net, stepped by a shared phase counter. I want to run any single role on its own against a real hosted room, with the other roles possibly elsewhere, so each role has to decide for itself when to start, stream and stop. A hosted room also needs more checking. The follower's link figures and track statistics must actually be reported. The leader should see both cameras named and rows carrying every camera. The recorder should hand back the episodes it closed. And the robot's camera instants must not lag its joints because its clock stood still during connect.

Today each role function waits on `cues.phase` reaching its `connect_step` before connecting. The leader reads `cues.phase` on every paced tick to know when to stream and when to end. The recorder pumps until `stop_recorder` is set from outside. All of this assumes one orchestrator stepping the phases for the three roles at once. A role run by itself in a hosted room has no orchestrator, so it would wait forever on the phase. The fix is a `cues.solo` flag. When it is set, the connect wait is skipped and each role takes its phase from what it observes.

For the follower alone, every tenth period I check its state. It has to become Active within `cues.role_wait` of connecting. Once active, the lease holder has to disappear within `role_wait` plus the streaming seconds. Then it keeps ticking one more second, so its rows pass the episode's end to the recorder. For the leader alone, it streams once `leader_sees_robot` is set, ends when the operator's time reaches `o.seconds`, and stops once the robot's safe state is no longer "active" or five seconds after it ended. That last case needs an `ended_at` stamp taken where it releases control. For the recorder alone, it drains `take_closed_episodes` into a vector the caller passes in, and stops on the first closed episode or after three role waits plus the streaming time. Each timeout but the leader's five seconds after it ended records a problem, so a run that fails says why instead of hanging. I considered reusing `cues.phase` and having a solo role advance it itself. That would tangle a single role's view with the shared counter that the other roles also read. A local `own_phase` in the leader is simpler.

Clock skew in a hosted room matters. With a driven (host) clock, the robot pairs wall time with session time twice during `connect`: once for camera capture instants, and once after publishing, for the epoch it announces. Publishing in a hosted room takes real time. If the clock stands still in between, every camera frame is stamped earlier than the joints. So while `connect` runs, I spawn a `util::NamedThread` that advances the clock from `mono_us()` every 500 µs, then join it afterwards. Because of this, the leader can use wall capture times for glass latency in hosted rooms even with host clocks, so that branch becomes `!o.host_clock || cues.hosted`.

A hosted link measures its figures every half second, and the report picks them up only once per stats period. Reading `follower.stats()` once at the end may therefore see empty records. I keep ticking at `kFollowerHz`, re-reading stats every 100 ticks for at most five seconds, until `link_filled` sees positive `bytesSentWire`, `packetsSentOut`, `sentUnreliable` and `bytesSent`, plus the other wire keys present. The `teleop-network` and `teleopLink` records go into the summary. If they never fill, that is a problem. A solo follower that was never active is exempt, since it has measured nothing.

Elsewhere, the summary gains `follower_active`, `leader_granted`, `cameras_named` (labels from `track_named` events), `rows_every_camera` (counted against `room_follower_settings(false).cameras`), `recorder_closed`, and the follower's network and link records. The cues gain `solo`, `hosted`, `role_wait`, `seconds`, `leader_peer_id` and `robot_peer_id`, and those peer ids are set before the leader disconnects. `recorder_role`'s signature changes, so its callers change with it. The heading and summary lines need to describe solo and hosted runs.

The shared three-roles test body should pin down the following. In both connect orders, every command is accounted for. The closed episode matches the recorder's under the same id. Datasets are readable. In a hosted run, both camera labels are named, the link figures are filled, and leaves arrive in order.